The SQL front end's headers now live in parse and analysis subdirectories, but this semantic query-rules test still includes stmt_tree.h from its old flat location, so it no longer builds. Point it at the new location and keep the test file formatted to the project's style.

This test includes "sql/front/stmt_tree.h". The sibling tests now include stmt_tree.h, tree_copy.h and sql_tree_print.h from "sql/front/parse/", and trav_stack.h, expr_types.h and the other semantic headers from "sql/front/analysis/". So the tree headers have moved, and the old path probably no longer resolves. The only fix this file needs is the one include path. semantic_fixture.h stays under tests, so that include is left alone. I keep the test's behaviour the same, adding no forwarding header at the old path; the other tests point straight at the new directories.

While I'm in this file, I'm also applying the formatter's wrapping to the StarsExpandInFromOrder expectation, where the long vector of expected star expansions breaks badly. The strings and their order stay exactly as they are. What matters is that the file compiles against the new layout and that the existing expectations still pass.